The switch for links from foreign keys is saved by its own separate path, right after the options dialog, apart from every other form setting. It should be saved and read back with the main window's other settings, under the same "demo/foreignKeyLinks" key, still on unless the user turned it off.

Today the linking module owns both the QSettings read and the write for "demo/foreignKeyLinks". miDVOptionsClick takes a copy of foreignKeyLinks_ before the dialog and stores the setting whenever the value differs, whether or not the dialog was accepted. SaveSettings, which writes every other option, never touches this one. So a module whose job is linking tables also drags in QSettings, and this switch follows different rules from its neighbours.

I'll move the key next to the form's other keys and write it in SaveSettings through Keep. Passing false as the value and foreignKeyLinks_ as the default flag keeps the old rule: only "off" is stored, and "on" leaves no key. A static StoredForeignKeyLinks on TfmMain replaces the old reader in the constructor, defaulting to true. Then the old functions and the module's QSettings include can go, and so can the copy-and-compare in miDVOptionsClick. A test should check that off stores false, that on removes the key, and that a fresh start with no key reads on.